The right-hand-side callback evaluates each equation by running its own pcode program one at a time. Every solver step pays that per-equation interpreter overhead. We want equations evaluated in a faster combined form. Nested or re-entrant evaluations must stay correct and must not disturb a fused evaluation already in progress.

Today RhsCallback enters a bridge record, sets gTime and copies y into gVariables. It then loops over gEquationCode, calling RunPcode on each entry to fill dydt. Each call is separate, so the interpreter's setup and dispatch cost is paid n times per evaluation. I want to route this through a single EvaluateEquations call that can run a fused form of all the equations. That form has to be built lazily and rebuilt when it is stale. The danger is re-entrancy. An equation can trigger another RHS evaluation, and if that inner call rebuilds the fused form, it frees or replaces the structure the outer call is still executing.

So I record whether this call is outermost, meaning gActiveBridge is null before Enter. I pass that flag through, and a nested call then uses whatever exists or falls back. I check it before Enter because Enter presumably sets the active bridge. The new header needs including, and EvaluateEquations has to exist elsewhere. Tests should check that dydt matches per-equation results, and that a nested evaluation never triggers a rebuild.